Reading log files and saving them each catch running out of memory in their own way, with a hand-written try/catch that builds a "not enough memory" message. I want one shared way to turn an allocation failure into an ordinary error, so these paths stay consistent and new ones do not repeat the boilerplate.

Right now App::readFiles wraps each loadFile call in a try block. A std::bad_alloc becomes fail("read " + path + ": not enough memory"), and any other failed Result goes to fail(loaded.error). writeLogFile in the save code does the same around util::WriteFileReplacing, with a "write " prefix. Both copies build the message by hand and both need <new>. I'll add a small helper in app/out_of_memory.h. It takes a context string and a callable, returns the callable's Result, and turns bad_alloc into a Fail carrying "<context>: not enough memory". Then both call sites collapse to one expression, and the read path has a single error branch. I'm keeping it a helper with a lambda instead of a macro, or catching higher up, so each failure still names its own file.

The helper has to be generic over the Result type. Both uses return Result<void>, so that's the minimum it must handle. The context string is built before the call runs, which is fine. A test should check that a throwing callable yields exactly "read X: not enough memory", and that a normal failure passes through unchanged.